The window tests for saving, opening and resetting a project are longer than they need to be. Each header is pulled in both by the test and by the shared window fixture. Closely related facts about a single outcome are checked one line at a time: the document stays modified, no project path is set, layer mode is off, the view is not blocked. I want these tests tidied so that each outcome reads as one or two checks, with the same coverage and clear failure output. That keeps them quick to read and easy to extend as more window tests follow this style.

Right now the file starts by including "app/mainwindow.h" and "scriptedprompt.h" next to "windowfixture.h". The tests use MainWindow and ScriptedPrompt, so these headers are needed. The fixture header probably already brings them in, since the sibling test files are dropping the same includes. Before I delete the two lines here I still need to confirm that windowfixture.h really exports both. If it does not, the file will fail to compile and I will notice at once.

The assertions are the bigger issue. After a failed "save as", the test checks in separate statements that the document is still modified and that currentProjectPath() is empty. The reset test spends four statements on placement count, active side, modified flag and layer mode. The failed-open test checks three DocumentSession properties one after another, with layerModeActive mixed in between. The empty-file test checks blocked and layer mode on two lines. Each group describes one state of the window, so I want each group to be a single check.

How I merge them depends on the values. When the values are strings, I compare a QStringList of actual values against a QStringList of expected ones: project path, title name and last directory against QString(), "unbenannt" and home.path(). That keeps QCOMPARE's output, so a failure still prints the first value that differs. For the reset case, "placements == 0" and "activeSideIsTop()" both have to equal the reset flag, and a QVector<bool> compared with { reset, reset } says exactly that. For plain boolean conditions that all must hold, I join them with && inside one QVERIFY. The cost is that a failure no longer says which part was false. I accept that only where the conditions are plain flags that are easy to inspect in a debugger. Where a value-level diff actually helps, I keep the list comparison.

There is one subtle edge. In the failed "save as" test, the isModified check currently runs before runTicks, and after merging it runs together with the path check after runTicks. The title check just before it already expects "unbenannt*", so the modified state is expected to survive the ticks, and moving the check should not weaken the test. I also have to keep the order of the remaining checks as it is: the scripted warning text, the title, lastDirectory and the step label must still be asserted at the same points.

What the tests must still pin down is unchanged. A failed save leaves the document modified and untitled, and it still remembers the chosen folder. A new document resets placements and side only when asked, and it never leaves layer mode on. A failed or empty open leaves the window usable, untitled, and with the right last directory. I will run the file and the sibling window tests after the change to confirm that everything compiles without the dropped includes and that nothing flips.